The channel store folder is trusted whenever XDG_RUNTIME_DIR is set, even when that variable points at something that is not a folder, belongs to another user, or is open to others. The store should be refused in those cases too, so channels are never kept under a parent this user does not privately own.

Today channelStoreFolder() gives nullopt only when XDG_RUNTIME_DIR is unset, or when the lumora-channels store itself cannot be made, is a symbolic link, is not a folder, or belongs to another user. It tightens a store of this user that others may enter back to 0700. It does nothing about the runtime folder the store sits in. If that parent is shared, owned by someone else, or not a folder at all, the store's own checks stand on ground the user does not control.

I mean to inspect the parent before touching the store. It must be a folder owned by this user and closed to others, or the function returns nullopt. I do not want to chmod the parent the way I fix the store, because the parent is not ours to change. Rejecting it is the right call.

The header comment has to say the same thing. The function body also needs the new check, which means a stat on XDG_RUNTIME_DIR. Probably a symbolic link as the parent should be refused as well. That still needs a look at what the existing store checks use.

Tests should cover:
- a parent that is a plain file;
- a parent with group or other permission bits set;
- a good 0700 parent, which still yields a store path.